When a negative pitch is edited live, the message sent to the module carries a plain signed value, while the stored record and the module's own transmissions use a ten-bit wrapped form. The live edit should carry the same ten-bit bytes, so a negative pitch survives a round trip through the module.

Today the binding encodes a pitch edit twice, and the two results differ. Storing -480 puts 0x04, 0x20 into the record, but the outgoing message carries 0x7C, 0x20 at the value position. The module keeps whatever it is sent. When it later answers a data request, the data is probably read as the ten-bit form the record holds, so the plain signed bytes likely come back as a different pitch. The fix is to have the message carry exactly the bytes the record gets, in one encoding. I could keep the plain form and convert the record instead, but the record and the module's transmissions already agree on ten bits, so the live message is the outlier.

The reading side still needs a look. A module that kept a plain signed number should still show -1, not a large positive value, and that read should raise no error. The binding test should pin the stored record bytes for -480 and the 13-byte message, whose bytes 5 to 10 become 0x01, 0x00, 0x00, 0x0A, 0x04, 0x20. A window-level test should send a -1 edit into the simulated module and read the answer back.